When someone types an English loan word with a doubled vowel for its mark and no tone key, for example "loogic", the engine turns it into the Vietnamese spelling "lôgic". That part is right. But the user has no way to get back the keys they actually typed by pressing Tab, as they can for other ambiguous words. Tab after such a word should give the typed keys, so "loogic" then Tab yields "loogic ".

In classify_invalid, the loan-word branch fires when autoChanged is set, the word is not in the English list, the mark came from a repeated vowel with no later mark, toneCount is zero, and loan_word_keys(keys) holds. It returns set_result with KIND_VIETNAMESE and does nothing more. The Classification struct has a hint field, whose comment says "both readings are words: offer the other one", and a settled field, which goes with hint and means the word after cannot change the decision. This branch leaves both untouched. That is probably why Tab has no other reading to offer here.

I mean to mark the result as hinted and settled in this branch only. After set_result I set out->hint and out->settled to 1 and return, with a comment saying that Tab gives the keys. It should be settled because the loan spelling does not depend on neighbouring words; the rule never looks at context. I will not touch the branch for the lone "dd" currency sign or the other branches, because Tab has no job to do there. I also want to check that whatever reads hint with Tab really does emit the raw keys when it sees KIND_VIETNAMESE.

The layout of the numbered and codeLike expressions in classify_word changes only in formatting; their logic stays the same. For the test, I add "loogic " followed by Tab to the loan-word cases and expect "loogic ". The existing cases must still pass: "loogic " gives "lôgic ", "Beeta " gives "Bêta ", "book " and "boogic " stay as typed, and "loogics " stays, because a tone key rules out the loan spelling.